Several source files no longer match the project's formatting style. Function signatures run past the column limit, as do ternary chains and long throw statements. Trailing comments and empty-body braces are aligned inconsistently. This affects the LHA/LZH decoder, the other decompressors, their tests and the message-base code. Bring these files in line with the formatter configuration so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this decoder file, three spots go past the column limit. The `ReadCLen` signature carries its `pt` table parameter on the same line. The `TLzhDecoder::LzhDecode` signature keeps `cancel` inline. The run-length expression for code-length symbols 0, 1 and 2 is a nested ternary on one long line: 1 for symbol 0, four bits plus 3 for symbol 1, and kCBits bits plus 20 for the rest. I will rewrap all three the way the formatter wants. Parameters continue aligned under the opening parenthesis. The ternary splits into one branch per line, with the conditions aligned. I will not rewrite the ternary as an if/else chain, even though it would read more easily. Doing so would be a semantic-looking change in a formatting pass, and the formatter would still own the layout afterwards.

The same treatment goes to the sibling decoders (`TLzhufDecoder::Decode`, `TArjFastDecoder::Decode`), whose long throws move onto their own lines. The test file's lambdas and trailing comments are rewrapped, and the message-base file has its prompt call, ternaries and empty `ftruncate` bodies reflowed. No tokens change anywhere, so the evaluation order, the error messages and the bounds checks stay identical. The check is simply that the existing decoder tests, covering damaged tables, truncated input and random input, still pass unchanged. Running the formatter again should then produce no further edits.